The program-wide state (the `Program` object with its score, data folder, player name, abort flag and hooks, plus the settings and their file format) lives under `shell`. That name suggests the main-window layer, yet the game loop, the ranking run, the online code and the tests all depend on it. As a result, lower-level modules appear to reach up into the UI.

I want this shared state filed and namespaced under a name that says what it is, separate from the window shell. The behaviour of the game, the ranking and the settings file must stay exactly as it is now.

Right now this test file includes shell/Program.h and shell/Settings.h and uses several names from the shell namespace: shell::Program as the fixture's program, shell::RankingOutcome for every result of Run() and RunRanking, and shell::SettingsLine to build the expected settings file contents. The ranking code it exercises does the same. RunRanking takes a shell::Program and returns a shell::RankingOutcome. Its close-box handler uses shell::kTwipsPerPixel and shell::WriteSettingsFile. The game's GameRun and RunGames also take a shell::Program and switch on shell::RankingOutcome.

The problem is only the name, and the direction of dependency it implies. Program is not a window. It carries the host, the settings, Score, DataDir, PlayerName, SubmissionCode and AbortRequested. It also carries hooks such as RunRanking, SetWindowVisible and SetStartEnabled, plus a pointer to the main window. Game, ranking and online code all read and write it. Calling that "shell" makes it look as if the ranking and game modules depend on the UI layer, when they actually depend on plain shared state. I'll move Program.h and Settings.h into a state directory and rename the namespace to state, so the include paths and the qualified names say what they are.

I considered two softer routes. One is a namespace alias, shell = state. The other is forwarding headers left at the old paths. Either would make this a smaller step, but both would leave two names for the same thing living side by side indefinitely, and new code would keep picking the old one. The rename is purely mechanical, so I'd rather do it everywhere at once. That covers the game run, the ranking run and its helpers (ShowNetRanking, HandleSendRequest, SetMainWindowVisible, ReportFileProblem), the robustness save-version tests, the RunGames tests, and these ranking tests. The build files probably list the moved sources and need their paths updated too. The online module and the main window are likely users as well, so I'll search the whole tree for "shell::" and "shell/" rather than trust my memory.

There is little in the way of edge cases, because nothing about values or control flow changes. I'll only replace type names, enum qualifiers, the kTwipsPerPixel constant and the settings-writing functions. The arithmetic in the close-box handler stays the same: window x and y multiplied by the twips factor. The enumerators Stop and NextGame keep their names. The one thing to watch is any remaining code in a genuine shell, such as the main window. It should stay under its own name and not be swept into state by a careless search-and-replace. I'll also check that nothing else declares a state namespace that could now collide.

These tests don't need new cases. Their job is to show the move is behaviour-neutral. The scripted game must still write the same ranking file. Enter must still count only after the first second. The close box must still write exactly what SettingsLine produces for the window position. An abort must still return Stop with the main window visible. Test games must still count down without waiting. The real-host tests must still ignore an Enter tapped in the first second and keep the name "Tester".

If all of these compile and keep passing with only the qualifiers and include paths changed, that pins down what matters. The rename has moved where the state lives without touching what the game, the ranking or the settings file do.